Command output captured from the shell can run to megabytes, and it is then scanned a second time from the start just to check that it is UTF-8 before repair. That second pass over large install or signature-check output is wasted work. The aim is to check the bytes once, as they are read, and to produce the same repaired text.

Today TargetApp::RunShellCommand moves result.output into the caller's string and calls ReplaceInvalidUtf8 on it. ValidatePackageSignature repairs result.output the same way. ReplaceInvalidUtf8 always starts its validity scan at offset 0, so every byte is read again after the capture is done. The shell's reader already visits each piece while that piece is still in cache. If the reader records how far the output is well-formed and ShellResult carries that count, both call sites here can pass result.validUtf8Bytes to ReplaceInvalidUtf8. The repair then resumes from that point and does not rescan the prefix.

The repair still clamps that count to text.size() and still finds the first invalid byte itself, so a count of 0 keeps the old behaviour. The incremental check has to resume correctly when a read cuts a multibyte character in two. Tests should pin that the piecewise result equals the whole-buffer result, and that repairing from the count gives the same text. The shell tests should cover an invalid byte, an unfinished trailing character, and odd-sized pieces over megabytes.